When an entity's registers file is loaded, only contracts keep their amount. The amount given for an agreement, and for the amendment terms of both agreements and contracts, never reaches the staged register. The registers document reads that amount back, so these entries go out without the value the entity actually sent. Agreements and both kinds of amendment should carry their amount through the load, as contracts already do. A staged register that lacks its amount, or has one that is no amount, should be reported as an error on that register instead of being treated as zero.

The load table in `TiposCadastro` maps each element of a register to its staging column. For contracts it already maps `VALORCONTRATOINICIAL` to `VALCON`, and the comment there says a staged contract without it is refused. The agreement entry and the two amendment entries, `TERMOSADITIVOSCONVENIO` and `TERMOSADITIVOSCONTRATO`, map number, year, dates, description and operation, but no value. The code that builds the registers document reads `VALOR` for agreements and amendments through `s.asValor("VALOR")`. Nothing in the load ever fills that column, so the amount the entity sent is lost, and probably comes out as zero or empty.

I'll map `VALORCONVENIOINICIAL`, `VALORTERMOADITIVOCONVENIO` and `VALORTERMOADITIVOCONTRATO` to `VALOR` in their entries. The document side already reads that column, so giving these a column of their own, as contracts have `VALCON`, would only force a change to the reader as well. The contract comment also needs to speak of values in general, because it now covers every register that is refused without one.

Mapping the column alone does not stop a missing amount from quietly becoming zero. On the document side I'll put the contract's existing try/catch into one helper that all three readers share. It reads a null or text column through `F::ValorTexto` and a numeric column through `asValor`, and it reports any failure as a register error through `ctx.Erro`. A test should load a registers file with an agreement and both kinds of amendment and check that each amount lands in `VALOR` exactly as written. A second case should leave an amount out and expect an error naming the register, not a zero.